On themes that mark the button strip as transparent, the small arrow speed buttons draw their face stretched from round-ended artwork, so the face pinches into a diamond. These tiny buttons should instead show a clean, evenly filled face with a proper border, so the arrows look right under those themes.

Today `paintEvent` fetches the face from the theme's button strip and, if it is non-null, hands it to `SpitDraw` along with the theme's transparent flag. The artwork for transparent themes probably has rounded ends. On a button as small as an arrow, stretching those ends across the whole rect collapses into a diamond. For these themes I stop stretching the whole face. I take the single middle column, which holds the plain fill, and stretch it across `rect()`. Then I outline the rect in that column's top pixel colour, which I read as the border colour. I prefer this to tuning `SpitDraw`, because that probably feeds other controls, and the trouble is specific to this button's size.

Non-transparent themes still go through `SpitDraw`, now with false passed directly. That path also runs when the face is null, so I should check that `SpitDraw` copes with a null image. The icon and the focus drawing stay as they are. A test should render a transparent-themed arrow button and check two things: the fill is uniform, and the edge pixels carry the border colour.